The command-line tool's backup, restore, compact, report and import now run as a named operator (given with --operator) and need that operator's login password and rights. The test helper that launches the tool must let a test supply that password. Runs must also stay predictable when the caller's environment already holds one.

Today the helper `start` builds a QProcess and launches VANTORCTL_PATH with the given arguments. The child inherits the whole system environment unchanged. That was fine while the tool never asked who was running it. Now those five commands check the operator through CheckOperator. Tests need a non-interactive way to hand over the password, and VANTOR_PASSWORD in the environment is how the tool reads it without a terminal.

I add an optional password argument plus a separate withPassword flag, so existing callers keep compiling. The flag is separate because an empty password is itself a meaningful value to pass. I always strip any inherited VANTOR_PASSWORD first so a developer's shell can't leak into tests, then insert it only when asked.

Tests should cover both cases of a correct password. With it, each command succeeds. With the wrong or missing one, it fails with the "不存在、已停用或口令不对" error and does nothing. A missing right should give the NoRight message. Existing test calls for these commands also need --operator added to their arguments.